The helpers that the trackers share use lower-camel names, such as iN, i64, str, itoa, guidKey, guidKeys, texts, itemName, itemCode, itemValue, nopItems, addSat and mulSat. The Callbacks members feed and change are named the same way. The rest of the public API in the namespace uses upper-camel names like Snapshot, Reset, Register, OnFeed and OnChange, so this style stands out. Short names like i64 and iN also say little about what they do. I want these helpers and the callback members to follow the project's upper-camel naming with descriptive names, and tracker behaviour must stay exactly the same.

Right now the gathering tracker reads the harvest parameters through i64. It returns early when the object at key 0 isn't local. It takes the item from key 4 and sums keys 5, 6 and 7 with addSat, which clamps to the int64 range. It records only when both item and amount are positive. The reward path reads keys 1 and 3 through iN. record looks up the value, name and code with itemValue, itemName and itemCode and accumulates with addSat and mulSat. Then, after leaving the locked block, it calls cb_.feed and cb_.change. The helper names are out of step with the rest of the namespace, and names like iN and i64 are hard to read. That is the whole motivation. Nothing is broken in behaviour.

I'm choosing descriptive upper-camel names rather than just capitalising the letters. An I64 or Str would still be cryptic. So iN becomes ValueInt64 because it takes a PhotonValue. i64 becomes ParamInt64 and str becomes ParamString, because they read a key from a ParameterTable. The item lookups become ItemName, ItemCode and ItemValue. The saturating math becomes AddSat and MulSat, and the callback members become Feed and Change. I considered keeping the old names as aliases for a while, but that would leave two spellings of everything. Since these helpers are internal to the trackers, a clean rename is better.

Renaming nopItems to NopItems clashes with the anonymous-namespace class that implements it, which is already called NopItems. That class therefore needs a new name, EmptyCatalog. Beyond that, every caller has to move at once: the header declarations and their comments, the helper definitions, including itemName's use of itoa, and the loot tracker's use of iN, i64, str, texts, the item helpers and the callbacks. Other trackers probably use guidKey, guidKeys and itoa as well, and they still need a look so nothing keeps the old spelling. The compiler will flag any I miss.

Tests don't need new behaviour, because the logic is unchanged. The existing tracker tests should still pass as they are. They should pin down these cases: a non-local harvest is ignored, amounts near the int64 bounds clamp through AddSat and MulSat, zero or negative items and amounts are not recorded, Feed and Change still fire once per record, and Change fires once on Reset.